Our CDP input bindings are missing three things the protocol already supports. A synthetic mouse move cannot say which buttons are held, so the page never drags or selects during a move. An IME composition can only be set at the caret and cannot replace an existing text range. And drags that begin inside the page cannot be caught and ended by us. Please add these so embedders can drive text selection, IME reconversion and in-page drag and drop.

Right now DispatchMouseEvent carries position, deltas and modifiers but no held-button state. A move sent while the left button is down therefore looks like a plain hover, and the page never drags or selects. I am adding an optional buttons field (1 left, 2 right, 4 middle) and writing it only when it is set, so existing callers send the same JSON as before. ImeSetComposition serializes only text and the selection range. I am adding optional replacement_start and replacement_end, and both must be present before either is written, because a half range has no meaning. The protocol has no underline parameter, so I am leaving styling to the page and noting that in a comment rather than inventing a field.

For drags I am adding a SetInterceptDrags command and a DragIntercepted event. The event reuses DragData, so its FromJson has to parse items, the optional title and baseURL, files and the operations mask. It returns false only when "data" is missing or is not an object. Items that are not objects and file entries that are not strings are skipped. files stays unset when the array is empty. I am documenting that a mask of -1 allows every operation and that a later drop or dragCancel ends the drag in the page. Tests should check that buttons is absent when unset, that the replacement keys are skipped when only one end is set, and that FromJson handles malformed items, an empty files array and a mask of -1.